The GUI's credential prompt and its helper for running work on the GUI thread are private to the user-interface source file. Other dialog code is now being built for the crawl and registration flow. That includes URL choosing, condition editing and crawl-time prompts, and some of it is called from crawl and server worker threads. That code cannot reach either piece without copying it. The wanted outcome: the user ID/password dialog and the "run this on the GUI thread and wait" helper can be reused across the GUI. Asking for credentials must look and behave exactly as it does today.

Right now the GUI user-interface file holds two relevant things. The first is an OnGuiThread template: it calls f directly when already on qApp's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, copying a non-void result back. The second is AskCredentials, which builds a QDialog by hand inside that helper. The dialog has a QFormLayout with a label showing the prompt, a "User ID" line edit prefilled from user, a "Password" edit in password echo mode, and an Ok/Cancel button box. Because the helper lives in an unnamed namespace and the dialog is built inline inside AskCredentials, the new crawl-related dialogs cannot use either one.

I'll move OnGuiThread into the header that declares GuiUserInterface, next to ToQt and FromQt. That header's comment already explains the cross-thread calling model, and it is the natural include for anything that talks to the core from the GUI. It needs QApplication, QThread and type_traits there. The form itself goes into a CredentialDialog class in a new crawl-dialogs header. Its constructor takes the prompt, the initial user and the owner, and it exposes User() and Password() returning std::string. AskCredentials then just runs that dialog on the GUI thread. It still returns kCancelled when exec() is not Accepted, and on accept it assigns user and password and returns kGiven. Once the extraction is done, the includes for QDialogButtonBox, QFormLayout, QLabel, QThread and type_traits can go from this file.

There are things I must keep. The prompt is used both as the window title and as the label. The password field starts empty. User() and Password() must convert through FromQt, so that UTF-8 survives the round trip. With the helper now defined in a header, it gets instantiated in several translation units. That is fine for a template, but the blocking queued call will still deadlock if a worker calls it while the GUI thread is itself waiting on that worker. That risk already exists today and is not something this move fixes.

A test should check that AskCredentials keeps the initial user text, and that cancelling leaves user and password untouched. It should check that accepting returns the typed values. It should also check that calling from a non-GUI thread returns the dialog's answer, so the result copy in OnGuiThread still works after the move.